Pictures for an 8K display cannot be handed from the renderer to the player. The largest hand-over payload is 64 MiB, so an 8192 × 4608 32-bit picture is refused as too large. Every output of an 8K display, in any proportion, should fit.

Today MaxCopyDataSize is 64 MiB, which is a 4096 × 4096 picture at 4 bytes per pixel. The frame feeder test fixes that bound with a 4097 × 4096 setting and expects "ERendererError: The picture of 4097 x 4096 pixels is too large to hand over." I am raising the limit to 256 MiB, which is a square 8192 × 8192 32-bit picture. A square bound lets any proportion of an 8K output through, which matters more than just covering 16:9. A peer that announces more than that is still cut off at the frame header, before anything is allocated for it.

At 256 MiB a 4097 × 4096 picture fits, so this test has to move to the new edge. 8193 × 8192 is one column of 8192 pixels past the limit. The test should still check that no picture arrives and that exactly one error names 8193 x 8192. The renderer's size check probably derives from MaxCopyDataSize, but that still needs a look.

Alongside this, a window test checks that a header announcing MaxCopyDataSize + 1 closes the connection before anything is handled. The hand-over benchmark also gains an 8192 × 4608 case.